When a bank or preset text is not well-formed XML, it is refused silently, or with no clue where the problem is. A refusal should be one diagnostic line that names the file, the line where reading stopped, and what is wrong there. Without that, nobody can tell why a cut-short or hand-edited bank will not load.

Today `LoadBankFromText` takes only the programs and the text, so it cannot say which file a refusal concerns. The shared loading helper reads the file and calls `ParseXml`, which only returns false and leaves an empty document. Any line written about a failed parse has no file, no line number and no reason. The other complaints in the implementation go straight to stderr through `fprintf`. I will give `LoadBankFromText` a defaulted `source` name so existing callers still compile. `ParseXml` will get an optional fault record holding the line and the reason, and the diagnostics will go through the shared Diagnostics helper.

The header comment should say what a refusal reports. A test should check the exact stderr text for each case: a text cut inside a tag, unclosed elements, a mismatched end tag, a malformed attribute, an unclosed comment, empty or whitespace-only text (no line number), leading junk, and the wrong root element. It should also check that a refused load leaves the programs untouched.